When a job overwrites an existing output or compressed file, the file loses what its owner set up. A symbolic link under the final name is replaced by a plain file. The new file gets default permissions instead of the old file's permissions, owner and group, so restored data can become readable by more people than before. Other hard-linked names keep the old data, and access control lists are dropped. Overwriting should write the file the name stands for and keep its permissions, ownership and links. It must still never leave a broken file when a job fails or is interrupted.

Today `StagedFile::Create` makes a hidden temporary file beside `final_name` with the mode a new file gets, `0666` masked by the umask. `Commit` then renames it over `final_name`. The rename is atomic, and that is why the class exists. But it replaces the directory entry and never the file. A symlink at the final name becomes a regular file. The old mode, uid and gid are lost. Any second hard link goes on pointing at the old inode. An ACL on the old file is gone.

First I resolve what the name stands for. `realpath` will not do, because a link to a missing file must still name the file to make. So I follow links by hand with `lstat` and `readlink`. A relative link is resolved against the link's own directory. After `kMaxLinks` + 1 hops I give up with `ELOOP`. The temporary file then goes beside that target, and the rename replaces the target rather than the link. `final_name()` gives way to `target()`, and callers that print or use the name probably need a look.

Next, the temporary file takes over the old file's identity. If its owner or group differs, I `fchown` it, and it gets the old permission bits. Sometimes the result still cannot match the old file: the `fchown` fails, the old file has `st_nlink` above one, or it carries `system.posix_acl_access`. Then I fall back to copying the finished data into the old file in place. While it is written, the temporary file gets owner-only permissions. I keep the rename as the normal path because it stays atomic. The in-place copy is not atomic, so I only use it where a rename would change who can read the file or split its names. The copy reserves space before touching the old content, so a full file system fails the copy early. An interrupt arriving mid-copy is deferred until the copy ends, so the old file is never left half overwritten.

`Create` gains an optional `directory` out-parameter. A file may be writable while no temporary file can be made in its directory, and the caller then needs to name that directory in its message. The move constructor and move assignment must carry the new `in_place_` flag. The header comment should describe all of this.

Tests should pin down three things. First, a pair of symlinks pointing at each other yields `ELOOP`. Second, a `0640` file alone is replaced by rename: the inode changes, the temporary file already has `0640`, and the mode stays `0640`. Third, the same file with a hard link is updated in place: the inode is unchanged, the temporary file is `0600`, the mode stays `0640`, and both names read the new data. The job writes the temporary file by truncating it, so the test should do the same. Afterwards no temporary entries should remain in the directory.